When a file the installer is asked to read turns out to be a FIFO rather than a regular file, the installer hangs. Opening a FIFO to read waits until something opens the other end, so one stray pipe in place of a source file freezes the whole install with no message. The installer should refuse such a source at once, report that it is not a regular file, and carry on or fail cleanly. The test suite also needs to cover this case. If the wait ever comes back, the test should fail with a clear message instead of hanging the suite.

Today openSource opens the cleaned path with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY and only afterwards checks with fstat that the file is regular. For a FIFO the open call never returns, so the check is never reached. In the installer I am moving the open into a helper, openRegular, that adds O_NONBLOCK. It rejects anything that is not S_ISREG and sets errno to EINVAL. Only for regular files does it clear O_NONBLOCK again, so reads behave as before. That is the fix itself. In this test file I need a way to prove it without risking a suite that blocks forever when it regresses.

A QTimer cannot rescue a stuck test, because the main thread would be sitting inside open() and no event loop would run. So I need a small RAII helper with its own std::thread. It makes the parent folder, removes any file at the path and calls mkfifo. made() lets a test skip cleanly where FIFOs cannot be created. start() launches a thread that waits up to 30 seconds on a condition variable. If it is woken by stop() in that time, it simply returns, so a passing test costs nothing extra. If the 30 seconds run out, it keeps trying to open the write end with O_WRONLY and O_NONBLOCK. That open succeeds only while a reader is waiting, so it releases a stuck installer and records the fact. The wait between tries is 10 milliseconds, again on the condition variable.

stop() sets the done flag under the mutex, notifies, joins the thread and returns whether the thread had to open the write end. The destructor calls stop(), and copying is deleted because the thread captures this. A test should put the FIFO where a source file is expected, run the install, and check that the source is refused as not a regular file. It should also check that stop() returns false, meaning the installer never waited on the pipe.